Under an X11 window manager, the toolkit window that mirrors a program's window lands in the wrong place. The frame's top-left corner is used as the position, so the window manager's decoration and the menu bar shift the client area away from where the program put it. The client area should appear exactly at the screen position the program gave it. Moves the program makes should also not be mistaken for the person dragging the window.

Right now windowCreated builds the GTK toplevel with default gravity. follow moves it to the window's rect.left/top. So the window manager places its frame there, and the client area ends up below and to the right by the decoration and the menu bar. I'm switching to tracking the client area's screen origin, and moving to that origin minus menuBarHeight. That only holds if GTK's move coordinates mean the window's own top-left corner. Setting GDK_GRAVITY_STATIC right after creation gives that. Trying to measure decoration sizes per window manager would be fragile.

Moves now get awaited the way sizes already are, and the await arms a GLib timer so the toolkit's state is looked at again once the waits run out. That timer lives in DesktopWindow. windowDestroyed must remove awaitTimer alongside settleTimer, before the window goes. Otherwise onAwaitOver could fire later, although it does look the window up again. A test should check that the client X window's root position equals the placed origin under a window manager, including after Alt+Enter back to windowed mode.